In the property editor tests, the rule messages for KNX group addresses, RS485 addresses and function codes are written out as full literals in more than one data function. The KNX rule is a local copy in both the refused-key and the focus-loss data sets. The RS485 and function rules are repeated inline in each of their rows. If a message's wording changes, every copy has to be found and edited, and one missed copy makes a test fail for the wrong reason. Each expected message should be spelled out once, beside the row names it belongs to, and be shared by every data set.

Two data functions repeat the same expected messages: refusedKeyShowsTheRule_data and incompleteAddressLeftByFocusLossIsReported_data. Each starts by building its own const QString knxRule from the same QStringLiteral. Their RS485 and function rows then end with the full "Group address format must be [0...255]/[0...255]." and "Function format must be [00~FF]/[00~FF]." literals. That puts two copies of each message in the file. The anonymous namespace near the top already holds knxAddressRow, rs485AddressRow and functionRow as const char *const, and both data functions use them.

I'll add knxRule, rs485Rule and functionRule to that namespace, declared the same way as the row names, and drop the local knxRule from both functions. Every row then streams the shared names. The column type is QString. The row names already go through operator<< as const char*, so the rule constants can do the same without a QStringLiteral at each use. A helper function or a static QString is the other option, but it would not match how the neighbouring row-name constants are written, and the file's existing style is plain char pointers. The local knxRule has to be removed, not kept, because a function-local name would shadow the namespace one. Keeping it would leave two copies that could drift apart.

The message texts must stay character for character the same, including the trailing periods and the "(0/0/0)" clause. These tests compare the shown text with the expected one, so a stray difference would make them fail. The empty expected messages in the "knx complete" and "knx emptied" rows stay as "" literals, because they mean no message at all and are not a rule. The row lines also get shorter, since the long literals no longer force a line break after the kept or stored value.

This is a test-only refactor and changes no behaviour, so the existing rows are the check. Every row in both data sets should still pass with exactly the same expected strings as before. That confirms the shared constants match the messages the editors produce. If the editors' wording changes later, the three constants are the one place to update.